The renderer, the PCM export and the level export each decode the 16-bit big-endian sample words on their own. Each has its own memcpy and byte swap, and the renderer also has its own compile-time proof that the word's eighth equals SampleLevel. That is three copies of one rule, and they can drift apart. The wanted outcome is a single shared definition of how a sample word is read, next to SampleLevel. It should keep the single 16-bit load that lets the compiler vectorize these loops, and every caller should use it.

Today this file holds an anonymous-namespace SampleWord. It does a memcpy of two bytes into a uint16_t and swaps them on little-endian hosts. A constexpr WordEighthIsSampleLevel checks all 65,536 byte pairs against SampleLevel. The render loop computes each point's level as SampleWord(sample) >> 3. The export code in another file repeats the same load-and-swap inline in ToPcm and ToLevels. So the rule "word >> 3 is the level" is spelled out more than once, and only this file proves it.

I'll move the helper into the recording header, beside SampleLevel, as SampleWordAt returning uint16_t. The static_assert moves with it, with its check function inside a detail namespace, so any file that includes the header gets the check. I'm choosing this over having the exporters call SampleLevel(high, low) because two byte loads per sample would defeat the vector gathering the comment describes. The return type narrows from uint32_t to uint16_t. At the call here it still promotes to int before the shift, so `>> 3` gives the same value. In ToPcm the mask and XOR also still work on the promoted value. The header now needs <bit> and <cstring>, and this file can drop its <bit> include. Whether <cstring> is still needed here for other memcpy calls needs a look.

Nothing about rendered points should change. A test could compare SampleWordAt(p) >> 3 against SampleLevel(p[0], p[1]) on a misaligned buffer. It should also check that ToPcm output is identical on a known input.